Every message the file service produces is hard-coded English: reasons such as "permission denied" or "the disk is full", and whole sentences like "The folder … cannot be read: …". None of it passes through Qt's translation system, so a translated build still reports file errors in English. The same words are also repeated across the POSIX and Windows implementations. The wanted outcome is that all of these messages can be translated, with each shared sentence written once so translators see it once. The English wording must stay exactly as it is today.

Today most error paths build their text with QStringLiteral on the spot. The local cannotReadFolder and the shared helper renameFailure wrap those fragments in sentences, while alreadyExists and goneElsewhere in the FileServiceText header supply shared fragments. The Windows implementation repeats many of the same fragments in windowsReason and listEntries. Nothing goes through tr, so lupdate extracts nothing and a loaded translator has nothing to replace.

The cause is that these are free functions in a namespace, and free functions have no tr. One way is to call QCoreApplication::translate with a context string at each site. That scatters the context name across two platform files, and identical strings could drift apart. I would rather put every sentence and every shared fragment in one class, SystemMessages, and give it tr. That gives one translation context. The POSIX and Windows code then call the same functions, so "permission denied" or "it was deleted or renamed by another program" is translated once. Single-use reasons can stay inline as SystemMessages::tr("…") calls. They land in the same context without needing a named function. The new source file also carries settings, program-start and picture messages, so the class serves more than this service. The header needs whatever gives it tr, probably Q_DECLARE_TR_FUNCTIONS.

Sentences keep their %1/%2 placeholders inside the translatable string, so a translator can reorder the path and the reason. The reason fragments stay separate strings, because one reason fills several different sentences. The source texts must match the current English character for character, so existing behaviour and any message-checking tests do not move. I need to watch where shown() is applied. renameFailure used to call shown(path) itself. cannotRename takes the path as given, so the rename lambda and each other call site must pass shown(path) or shown(folder). Otherwise the displayed path changes. The helpers leave the header, and its opening comment should say it now only covers how paths and names are shown.

CheckNewName feeds rename, and I want it to return a Status rather than an empty-or-reason QString. The rename check then becomes "if not checked, refuse with checked.error()". That change lives with the name checker, and its other callers need a look so none still test isEmpty on the old return.

While touching these paths I want two behaviours written down, because they read like oversights. First, in renameNoReplace, when unlinking the old name fails, the new link is removed again. If that removal also fails, the file simply has both names and nothing is lost. The error reported is still the one that stopped the rename. Second, in currentName, when the folder scan fails or finds no match, returning the requested name is deliberate. That name does reach the file.

A test should pin down that each message reads exactly as before in English: cannot read folder, read to the end, modification time, cannot be found, cannot rename, and the left-under-name case. A check that the strings are extractable, or that an installed test translator replaces them, would confirm the point of the work. On Windows, the existing expectations for listEntries, lastModified and currentName failures should still hold unchanged.